When a recording's data stop before the file size the browser was told about, the stepping decoder's handling of the last, truncated packet is not pinned down. The bytes it has gathered should be reported once as a partial packet, with every earlier offset still printed and end of data reached normally. This keeps short or still-growing files from being misreported.

Today every row in the OffsetsTable sets State().browse.fileSize to exactly rec.Size(), so the decoder always sees data and file size agree. No row covers a file that is shorter than its stated size, which is what a truncated capture looks like. I want a row built from ThreePackets(0) plus the first 150 bytes of a 200-byte Filler packet. Its fileSize should claim 1000 bytes more than the data hold. The expectations are all of r.packets as offsets, exactly one "PARTIAL PACKET" banner, no failing read, and endOfData of 1. That checks the decoder stops at the real end of data and does not chase bytes that fileSize promises but the file lacks.

Rather than a one-off test, I'll add a sizeOverstatedBy field to Row, defaulting to 0, and add it to rec.Size() when setting fileSize. Existing rows keep their exact-size behaviour, and later rows can reuse the knob. Alongside this, the header test gains a "length 1" case, which should get the same result as the 0x80000 case. The header check's handling of tiny lengths probably needs a look so that both tests hold.